Routes into the control board configuration screens after the summary (diagnostics, save, set password, advanced mode, load, parameter list and edit, DIP switches, output list and edit) cannot be built from plain data. They need a `board` value the caller must prepare, while the summary and firmware routes already take the board identifier directly. Anyone navigating to these screens should only need the board they are working on, and each screen should join the configuration flow that was opened for that board. The route test should show this by building every route from the same identifier.

In the route test, the configuration routes beyond the summary are built from a local `board` value. The summary route and all the firmware routes instead take `kBoard`, the plain board identifier, together with a connection type. The comment above the opening step says the flows' owners are opened first so that the screens above them "get their orchestrator". I read that as meaning these deeper routes currently carry, or are built from, something tied to the summary screen's orchestrator rather than the board itself. That makes them awkward to build anywhere else. I still need to check exactly what `board` is in the present test setup.

What I want is for each of those route types to take the board identifier and for its screen to join the existing flow for that board, the one the summary screen starts. The firmware routes already work this way. Using the same key keeps routes as plain values that can be built, compared and restored without holding a live object. I prefer this to passing the orchestrator around more tidily, because a route that holds a live object ties its lifetime to a screen the route does not own.

The route classes and their screen factories have to change so they accept the identifier and resolve the flow from it. Every call site that currently builds these routes from an orchestrator-derived value probably needs updating as well. That includes whatever produces `board`, which may become unused. There is also an edge case: opening one of these routes when no summary has started a flow for that board. The test keeps opening the summary and the first firmware screen beforehand, and I need to confirm how screens behave without a flow, rather than assume.

In the test, every configuration route gets `kBoard`, including the load route with its "17" argument, the parameter routes with `sampleParameter()`, the DIP switch route and the output routes with `sampleOutput()`. The opening comment changes to say the flows' first screens are opened so the later screens can join their flow. The test should still check that each route, in either build, opens the screen named after it once the summary and firmware screens for that same board exist.